Making a sum-of-products cover with Bdd_sop_1 gets slow on larger functions. Each cube taken from a path of f is expanded by trying to drop its literals one at a time. Every try walks all of f under the current literal values to check that the cube still implies f. A cube with many literals therefore costs about one full walk of f per literal. I want the expansion to cost roughly one walk of f per cube. The chosen literals and the resulting cover must stay exactly the same, because covers are computed often and large functions dominate the run time.

Right now Bdd_sop_1 keeps a `values` array with one entry per variable, where 2 means "free". For each cube it sets the cube's literals, then goes through them in order. Each literal is set to 2 and the `inside_f` lambda is run. That lambda does a depth-first walk of f from the root with a `seen` set keyed on node pointer plus link, following only the branches that `values` allows. It fails if it reaches the terminal under a complemented link. If the walk fails, the literal is put back. Afterwards the kept literals are turned into a BDD cube and `values` is reset. The result is right, but each try starts again from the root and repeats the work done for the earlier literals.

The literals come in increasing order index, which is where the repeated work comes from. When literal k is tried, every literal before it has already been settled as dropped or kept. The part of f above level k is the same for every later try. So I can keep a cut: the set of edges reached from the root by following the settled values down to the first node at or below the current index. I carry the cut forward from literal to literal instead of walking from the root again. An edge to the one terminal under a normal link needs no further checking and is left out of the cut. An edge to the terminal under a complement link stays in the cut, so the check fails correctly.

Below the level being tried, a node's answer ("every allowed path ends at 1") depends only on literals further down. Those are still at their original values until the cut passes them. So I can memoize `leads_to_one` for nodes strictly below `level_`. Nodes at the current level can't be memoized, because their own variable was just freed. Those entries stay valid while the index grows within one cube. The memo is cleared only at the start of each cube. This gives about one walk of each node per cube. A simpler fix would reuse `seen` across tries, but that would give wrong answers, because freeing a literal changes what is reachable.

I'll put this in its own class that holds the manager, f, the values, the cut, a membership set for the cut, and the memo. `expand` takes the literal vector and writes 2 into the value of any literal it drops. The caller in Bdd_sop_1 then builds the cube straight from `it->second` instead of reading `values`. The per-cube reset of `values` moves inside `expand`, which clears every entry of the cube back to 2 at the end. `advance` has to repeat until no edge in the cut is above the index, since a child it adds can also be above it. Removing an entry by swapping it with the back means the index must not advance after a removal. The cut also needs to be deduplicated by node plus link, or it could grow exponentially.

Some edge cases need checking. A cube with no literals never enters the loop, so `expand` does nothing. f equal to constant one leaves the cut empty, so every literal is dropped, which matches the old walk returning true. Complement links are tracked by multiplying with `else_link_type`, the same way the old lambda did. `level_` is never reset between cubes. That is harmless, because the first `advance` and the assignment come before any lookup, and lookups only happen after `level_` is set for the current literal.

Tests should check that Bdd_sop_1 gives the same cover as before on a mix of functions: constants, a single variable, complemented roots, and functions where dropping an early literal changes which later ones can be dropped. They should also check that every expanded cube implies f and that the OR of the cover equals f. A larger random function would confirm the speedup without changing the output.